Today the report dialog always takes its mail address from "./TLConfig.ini" in the current folder. An installed program keeps its shipped configuration in one place and the user's configuration in another, so this lookup finds nothing or finds the wrong file. The dialog should read the user's configuration when it exists and fall back to the shipped one. That way "Send Error by Email" reaches the right recipient wherever the program runs. Separately, a failure that the program already shows its user, such as a user-named file that cannot be written, should be logged to the debug output. It should not beep or pop up the report dialog.

`MailAddress` passes the literal "./TLConfig.ini" to `platform::GetProfileString`. The config store is moving to a shipped/user pair through `TLConfigUseFiles`, and the report code has to follow the same rule. I'll keep two file-scope strings, shippedConfig and userConfig, both defaulting to "./TLConfig.ini" so existing behaviour holds until someone calls the new setter. `MailAddress` then reads through `platform::FileToRead(userConfig, shippedConfig)`, which picks the user file when it exists. I'm giving the report its own setter instead of having it reach into the config store's private strings. The report code shouldn't depend on TLConfig's internals, and the program can point both at the same pair at startup. A test should set a shipped file, check the shipped address, then write the user file and check that its address wins. At the end it must restore the defaults so later tests are unaffected.

For the quiet report, `Process` always takes the dialog semaphore, writes "file(line): message", and asks the user. I'll move the line formatting into a `WriteLine` helper and add `TLREPORT::Write`. It stores condition and message like `Process` does, but only writes the line, and writes nothing when the site is ignored. Rather than duplicating the macro, `TL_REPORT` and a new `TL_REPORT_LINE` should both expand through one `TL_REPORT_SITE` that takes the member to call. Each use still gets its own static site object.